The embedded firmware image sizes are still referred to as `subAppImageSize` and `mainAppImageSize`. The updater and every end-to-end test use those names: the HiSLIP, serial, VXI-11, GPIB, libusb and late-poll tests. The project now names constants with a `k` prefix, and these two names break that convention. Every place that uses them should follow it, so the updater and its tests read consistently and keep building.

The updater's `updateSubApp` and `updateMainApp` pass each embedded image together with its size into `download`. The tests do the same when they check a stored image against the embedded one. `expectStored`, the byte-vector comparisons and the `Expected` table in `expectDownloadsOnTheWire` all use the plain names `subAppImageSize` and `mainAppImageSize`. The need is a naming one: these sizes are compile-time constants and should read like `kCheckTagSubImage` and the `kCmd...` commands next to them.

I am renaming only the sizes to `kSubAppImageSize` and `kMainAppImageSize`. `subAppImage` and `mainAppImage` stay as they are, since the task is about the constants. The declaration of the sizes probably lives in a generated or shared header, and it needs a look so it changes in the same step. I could keep the old names as aliases, but that would leave two spellings in use, so every reference moves at once. In this HiSLIP test file that means the full-update check, the resume-after-cutoff check and the retry-while-restarting check. Nothing changes in behaviour, so no new test is needed. The existing stored-image and on-the-wire checks confirm the sizes still match, and a build error catches any use I miss.